The PhoneUi header declares several input and popup methods twice. They appear once in the input section and again in a "presenter operations" block, and the two copies disagree on const-ness and parameter passing. The header's declarations and the definitions need to line up, with a single declaration each. Read-only queries such as the popup keys and the keyboard swipe-area check should be callable on a const PhoneUi.

Right now the popup queries GetPopupItemKey, GetPopupIdentity and GetPopupRenderKey are non-const. They read owner, settings and the pending notices and return a value, and nothing in their bodies needs mutation. IsKeyboardSwipeArea is also non-const, and PressPopup takes its identity array by value. A second block in the header declares Tap, TapKeyboard, SwipeKeyboard, IsKeyboardSwipeArea, PressPopup and the popup key getters again, this time const or by const reference. Its comment still says they are stubs that do nothing. Redeclaring a member inside a class is ill-formed, and the copies that differ only in const-ness overload against definitions that don't exist. So I make the existing declarations and definitions const, switch PressPopup to a const reference, and drop the stale block. Only RenderPopupFrame stays under a renamed "popup frames" comment.

Making IsKeyboardSwipeArea const means the ActiveKeyboard() it calls must work on a const object. I add a const overload of ActiveKeyboard alongside the mutable one rather than casting. owner->GetPendingNotices() and GetCallRevision must be callable through a const PhoneUi too. owner is a pointer member, so its constness isn't affected, but that is worth a check. Behaviour doesn't change. A test should compile these getters against a const PhoneUi and check that PressPopup still returns false when GetPopupItemKey(slot) is 0.